Turning the mouse wheel while dragging a rubber-band selection in the tree view goes wrong. The view scrolls, but the band does not follow it. Its moving corner stays tied to the old rows, so the rows now under the pointer are not selected. The band's outline can also be left as stale pixels, or vanish from the screen.

The band should behave as if the pointer had moved over the newly scrolled-in rows. Its moving corner stays under the pointer, the covered rows become selected, and the band stays visible. Releasing the button should keep that selection.

Today CMMouseWheel works out the new top row with a 64-bit clamp, calls SetVPosition, and then MouseMovedUnder. That helper asks for the cursor position and Performs a WM_MOUSEMOVE with a wParam of zero. So the synthetic move reports no buttons held, and a running rubber band or drag does not see it as a continued left-button move. Nothing adjusts FFrameEndItem, FFrameEndX or FFrameEndOffset either. The band's frame is drawn by DrawMouseSelFrame, which I take to be a toggle, since FFrameShown tracks whether it is on screen. If the rows scroll underneath a shown frame, the later erase lands in the wrong place.

When FFrameSelecting is set, I change the wheel path. If the frame is shown, I erase it first, then scroll and call Update so the rows repaint. Then I read the pointer from the message's LParam, converting screen to client coordinates and keeping the sign through short. If the pointer is inside the client area, I set the corner to the item at that Y. Past the last row I fall back to the last row. I record the end X in content coordinates with FLeftPosition, and the offset within the row. Then I reselect via SelectMouseSelectItems, update again, and redraw the frame if it is not showing.

SetVPosition, Update and selection can run user handlers, so I hold a TGuardPtr on this. After SetVPosition I bail out if the view is gone, and after the first Update and after the reselection I bail out if the view is gone or the band has ended. MouseMovedUnder should also pass the real button and modifier state, read from GetKeyState, so that ordinary hover and drag logic sees a genuine held-button move.

The test should start a band covering rows 0 to 2 and wheel down one notch. It should check that TopIndex equals the system's wheel-lines setting and that rows 0 to 2+lines are selected. It should check that the frame is still shown, and that the pixels differ from a clean repaint. Finally, a mouse-up should keep the selection.